Several page test fixtures copy the same helpers word for word. Items and Screen each define their own tick-then-draw loop and frame capture, and two position-related fixtures each carry the same server position correction. Each fix has to be made in every copy. The tests should share one definition of each helper.

The Items fixture in this file derives from PageTest and defines tick(ticks), which runs m_page->tick() and then m_page->frame(1) the given number of times. It also defines frame(), which ticks once and wraps the shell's window in a Picture. Screen has the same two helpers verbatim. Moving them into a shared base, which I'll call DrawnPageTest, lets both fixtures derive from it and drop their copies. They then include that header in place of PageFixture.h and Picture.h, and SetUp and TearDown call DrawnPageTest instead of PageTest. I'm not putting the drawing helpers into PageTest itself, because position and bounds tests only tick and never need Picture.

The correct(x, y, z) helper is different. It has no drawing dependency, so it belongs on PageTest directly. PositionTest then becomes an alias of PageTest, and BoundsTest loses its copy. Existing tests should pass unchanged. That includes Items' SetUp, which ticks once right after creating the Tessellar, so the heads-up display shows from the second frame.